Every player action should be recorded before its effect shows, so a saved game always has the step that led to what is on screen. Coach and pace toggles are recorded only after applying. A failed replay can also leave a dice roll mid-tumble for the next game.

Today setCoach assigns coachOn_ and then calls keep, and setPace calls computer_.setPace before keep. The hold, die-click and clear-holds commands in the same class are moving to a keep-first order, so these two toggles are the odd ones out. If keep, or anything it sets off, looks at or saves the session, it probably sees the new setting without the action that caused it. Swapping the order is enough. The early return on an unchanged value still runs before either step, so a toggle to the current value is still not an action. The value recorded comes from the argument, not the member, so moving the assignment does not change what is kept.

In replay, when replayOne fails, the function returns the partial result at once. If that step had started a roll, the dice could still be tumbling. So on that path I abandon the tumble, but only when game_.dice.anyTimerRunning() reports a running timer. Tests should check that a kept coach or pace action appears before the new setting takes effect, and that a replay cut off mid-roll leaves no dice timer running.